The module's data class does far more than hold data. Constructing it from a source path runs the entire compilation, so the model layer depends on the loader, the line compiler, the link resolver and the word index. It also carries lookup indexes and a "changed after indexing" list that are never written to the module file. I want the module to be plain data plus operations on its own tables, with compilation driven from outside it and the build-only state owned there too. The header should also say plainly which calls grow the pool and so invalidate pointers into it.

Today `Module` has two ways to compile. The constructor taking name, abbreviation, source path, options, progress and `BuildOptions` calls the private `Build`, and so does the static `FromSourceBytes`, which exists for tools and tests. `Build` does the whole run. It calls `EnsureBookNameTable`, reads the file unless bytes were passed, and treats a source of 2 bytes or less as a load failure that leaves an empty module. Otherwise it calls `PrepareSource` and `CompileSource` with a `PendingLinks`, then `ResolveLinkage`, then `FinalizeWordIndex` and `FinalizePool`, with `PrepareSource` under the load `StageTimer`, `ResolveLinkage` under its own, and the last two sharing one. Because of this, the model source includes index, markup and source headers, while those layers include `model/module.h` in turn. The dependencies run in a circle.

The header also carries build-time scaffolding. It forward-declares `DictionaryAccel` and `BookLookup` and owns `wordAccel`, `labelAccel` and `bookLookup`. It holds `changedAfterIndexing`, which is used only when checking a module that was just built. None of this goes into the file. It lives in `Module` only because the object that runs the build happened to be the module itself.

I could keep a thin forwarding constructor, or keep the accelerators behind forward declarations. Both leave the model knowing about compilation, and neither breaks the cycle. Instead I am removing the compiling constructor, `FromSourceBytes`, `Build`, the three lookup pointers, `changedAfterIndexing` and the `build_options.h` include. The compile layer will create an empty `Module` with the default constructor, set `sourcePath`, `abbreviation`, `name` and `options` itself, and own the accelerators, pending links and changed-string list for the length of one build. `LineCompiler` then receives its stages and the label `DictionaryAccel` explicitly, beside the `PendingLinks` it already takes, instead of reaching through the module. The image tag constants that `FinalizePool` uses move into a shared format header (`format::kImageFieldWidth`) so the model still does not depend on markup.

While the header is open, I am documenting the pool-growth rule. Only `AddString` and `FindOrAddBookName` grow the pool, plus the dictionaries, which call `AddString`. Any pointer or view into the pool is invalid after one of those calls. `LineCompiler` currently keeps a `pool` pointer in locals across calls that may add labels or words. I am replacing those locals with a `Pool()` accessor that fetches the storage each time. I am also stating that `FinalizePool` raises `SourceError` when text and images exceed what the format can hold, so callers know to expect it.

Some details have to carry over exactly. The 2-byte threshold for an empty module must stay. The stage order must stay: load, compile, resolve links, finalise the word index, finalise the pool. `FinalizePool` must still write only intact `<image=` fields, each 8 units wide. The in-memory compile path that tools and tests used needs an equivalent in the compile layer. Every caller of the old constructor and of `FromSourceBytes`, and every reader of `wordAccel`, `labelAccel`, `bookLookup` or `changedAfterIndexing`, probably the verifier among them, still needs a look and has to move to the new owner.

Tests should check that compiling a given source produces a byte-identical module file, both from a path and from in-memory bytes. They should check that a source of 2 bytes or less still yields an empty module. They should cover a verse long enough that indexing grows the pool mid-line, to confirm the text read afterwards is still correct. Finally, the model library should link without the index, markup or source layers.